The race test where a folder is swapped for a symbolic link drives its five workspace operations through a round counter and a switch on a step number. It also keeps a count of refusals that nothing seems to read. The test is hard to scan, and the list of operations under test is buried in control flow. I want the test to read as a plain list of operations, each tried over and over while the swap runs, without changing what it checks: any operation may succeed or refuse, and none may touch the outside folder.

Today the test loops until a 1500ms deadline. Each round walks steps 0 to 4 through a switch: write a note, rebuild the index, save a heartbeat, reopen the workspace and compare its id, and load the index. A success bumps `succeeded`. Catching `OstrakError` or `std::system_error` bumps `refused`, which as far as I can tell is only ever incremented. The `round` variable exists only to vary the note text ("第 N 轮").

I'll build the operations once, before the loop over targets, as an array of `std::function<void()>` lambdas that capture by reference, and iterate over that array in the timed loop. That needs `<functional>`. A plain array of lambdas keeps the five cases next to each other and in the same order. The other option, a fixed-size loop indexing into a switch, is exactly what makes the test noisy. With no round index, the note gets fixed content ("内容"). Writing the same text repeatedly still goes through the write path while the folder is being swapped. The `EXPECT_EQ` inside the reopen lambda still reports normally, since `EXPECT_EQ` works whatever the lambda returns. `refused` goes away. Both catch clauses stay, now empty, and a comment keeps the point that a refusal with a message is an acceptable answer. The lambdas capture `workspace` by reference, and it outlives the loop, so building them once is fine.

What the test has to keep pinning down is unchanged. For every target (the indexes folder, the state folder, the notes folder, and the workspace root), concurrent swapping never redirects an operation: the snapshot of the outside folder must still match `before`. Every operation either succeeds or throws one of the two expected exception types. Whatever the test asserts afterwards about `succeeded` should still hold, but I need to check that those later lines don't reference `refused`.